When a photo chosen for pricking is a JPEG whose header claims an enormous size, the tool should refuse it before trying to decode, instead of risking a huge memory allocation. The refusal should state the pixel dimensions and the rough memory it would need, in the form "10000×11000像素，处理约需533 MB内存". A photo small enough to attempt but whose data runs out should be reported as "图片数据不完整或已损坏", not as an unreadable picture. In both cases nothing is written.

The pricking test's fixture sets up photos: two ramp JPEGs, a text file posing as a .jpg, a sketch, and an earlier hand-in of P0001. The table already checks refusals for a missing file and for text.jpg ("不是可以读取的图片"). Nothing covers a header that lies about size. Probably the decoder is simply asked to decode whatever it is given. A 100-megapixel-plus header could then allocate hundreds of megabytes, or fail with the same generic message a non-image gets.

I want the header dimensions read first, and the estimated working memory compared against a limit that sits between 100 and 110 megapixels. Above the limit the tool refuses with the size and the megabyte estimate. Below it, decoding goes ahead, and a truncated stream gets its own message instead of the generic one. Building the fixtures from IMG_0286.JPG keeps them tiny on disk. I find the SOF0 marker and overwrite the height and width fields five bytes past it. big.jpg becomes 10000 wide by 11000 high and ok.jpg 10000 by 10000, while the scan data stays that of a 640×480 image.

The test should pin down the exact refusal texts, including the 533 MB figure, so the estimate formula and its rounding are fixed. It should also confirm that both cases report false and change nothing, just like the other refusals. The ok.jpg case does really attempt a 100-megapixel decode. I need to check that the decoder can detect truncation without first committing the full buffer, or that the allocation at least stays within the limit.